The program quits with bare numeric exit codes such as 1, 2, 5 and 13, and these are scattered across many source files. Scripts that check why it stopped have to guess what each number means. The codes should have clear shared names so that each kind of failure keeps one stable, documented value.

read_value_lines calls fail with the literal 1 when the first line after a blank tail cannot be read, and with 2 when a later continuation line is missing. Other readers in the configuration code use the same literals. Status 1 means the input is bad or unusable, and 2 means it was cut short. Elsewhere, 5 marks a bad month name in the timer comparison and 13 marks a range that is too large. Each status means what it does only by habit, so a typo in one call site would quietly change behaviour.

My plan is to replace the literals with named constants: kExitBadInput, kExitCutShort, kExitBadName and kExitBadRange. They probably live next to fail, so every caller shares them. The values have to stay 1, 2, 5 and 13 so anything that already checks the status keeps working. The message text stays exactly as it is. A test should feed a configuration that ends partway through a value list and check that the exit status is still 2. A test with an unreadable first line should check for 1.